A library that is loaded on first use remembers the outcome of its first try for the rest of the process. If that try fails only because memory ran out, the library is marked as unusable for good. That happens when the dynamic loader reports "Cannot allocate memory", or when binding throws std::bad_alloc. Every later call then gets the same refusal, even after memory is available again. A lack of memory says nothing about the library itself, so such a try should not count. The next call should try again. A library that is missing or lacks a function should still be refused once and for all, and one that loaded should stay loaded.

Right now LazyLibrary::get sets m_tried to true before it even calls openLibrary. A std::bad_alloc thrown from openLibrary or from the Bind therefore leaves the object marked as tried, with no API and no error text, and it stays that way for good. The same holds when the loader returns an ENOMEM message, or a Bind returns one. That failure goes into m_error and is cached exactly like "file not found" or a missing symbol. A transient lack of memory ends up disabling gmime, or any other lazy library, for the whole process.

My fix is to set m_tried only after I know the outcome. On success I set it next to m_api. On failure I set it to !lackOfMemory(why). An exception then leaves the flag false with no extra catch, because it is set only after the try returns. For the text check I am adding a small lackOfMemory helper next to openLibrary. It looks for "Cannot allocate memory" in either capitalisation, since that is how the loader names ENOMEM. I could catch bad_alloc inside get and turn it into an error, but callers probably want the exception to reach their own out-of-memory handling, so I let it propagate. On the memory-failure path m_error still gets the reason, so the caller that asked for it sees why this one call failed.

There is a known limit. Telling memory failures apart from other failures by their message text is heuristic, and a localised loader could word the message differently. In that case the failure is simply cached, as it is today. The mutex already serialises concurrent retries. The header comment also has to change, to say that a try that ran out of memory is not remembered.

The test pins down three things. First, a Bind that throws bad_alloc on its first call propagates the exception. Second, a Bind that returns a "Cannot allocate memory" reason makes get return null with that reason in the error. Third, the next attempt binds zlibVersion for real, with a version string starting "1.", and the count of Bind calls stays at exactly 3 after one more get. A second lazy library whose Bind asks for a missing symbol must come back null with "veskNoSuchFunction missing", and it must not be bound again.